Building the pay sheet's widgets is repetitive and easy to get wrong. Every child is created with new and then named with setObjectName on the next line. That doubles the constructor's length, and a forgotten or mistyped name silently breaks stylesheet rules and test lookups that find widgets by object name. The same pattern repeats in other wallet screens. I want each widget created and named in one step, so the name can't be dropped. Every object name must stay exactly as it is now (for example cancel_btn and anmintionView), and the view must look and behave unchanged.

The PayView constructor now builds about a dozen children the same way: a new expression with the parent, and then a separate setObjectName call. That covers backView, item_view, titleLabel, amountLabel, password_view, password_tf, passorError, forgetBtn, cancelBtn, sureBtn, successView and successLabel. resetToEntry does the same with a fresh MoView for m_anmintionView each time the sheet is shown. Nothing is broken yet. The risk is structural: the name is a second statement that can be left off or drift from the variable. Object names matter here because stylesheet selectors and widget lookups probably depend on them.

The project already has, or is about to get, a creation helper in kit/drawing/View.h named kit::named<T>. It takes the object name first and then forwards the remaining constructor arguments. I'll include that header and use the helper everywhere in this file, as the withdrawal screens, the comment cell and the bank-card screen are doing in the same sweep. The signature is worth keeping in mind: name first, then exactly the arguments the old new expression received, in the same order. For example, titleLabel becomes the name, then the title text, then item_view. MoView gets the name, then QRect(), then successView. So the constructors being called don't change, and the parents don't change either.

I considered a per-class factory, or a small local lambda in this file. A lambda would handle PayView but duplicate the effort in every other screen. A shared templated helper that forwards arguments works for RoundedBox, kit::Label, AmountLabel, kit::TextField, WalletButton and MoView without each class needing to know about it. It also keeps the call readable, because the name sits right next to the type.

The main edge case is name fidelity. Some names differ from their member variables. cancelBtn is named cancel_btn, and m_anmintionView is named anmintionView. These have to be copied exactly, not "fixed". The hairline() calls for m_buttonLine and m_buttonDivider already go through their own helper and set no name here, so I'll leave them alone. In resetToEntry, the delete of the old m_anmintionView before creating the new one has to stay. The follow-up calls that read m_anmintionView->height() need the returned pointer typed as MoView*, which the template return type should provide. The install of the event filter, the connects, and m_payGuard->setButton(sureBtn) all work on the returned pointers and don't change.

Other files also need attention. Each file that adopts the helper needs the View.h include. Helper and call sites should land together, so the build never references kit::named before it exists. I should also check that the helper sets the name before returning the pointer, and ideally before anything that could apply a stylesheet.

For tests, the useful check is that after constructing PayView, findChild by each object name returns a widget of the expected type with the expected parent. That covers backView under the view, titleLabel under item_view, password_tf under password_view, and successLabel under successView. A second check is that calling resetToEntry twice leaves exactly one child named anmintionView under successView, with the same geometry-derived corner radius as before. That shows the recreation still replaces the old mark and doesn't accumulate copies.